When she dives from the surface, her head visibly jumps at the start of the dive. While she swims or treads at the surface, her body is held back from the wall she faces so that she never pokes into it. The dive from the surface ignores that offset and starts where she actually is. Since only her head shows above the water, the jump is easy to see. The dive should begin where her surface swim left her and carry her smoothly to her own spot by its end. Moving between the surface moves should also keep her head roughly in place.

In `PoseOfMove`, the surface cases build their poses from local lambdas. The four tread states use a `treading` lambda and `kStateSurfaceSwim` uses a `swimming` lambda. Each case measures how far the root must sit back along her heading with `BackFromTheWall` over a whole cycle, and writes that value into `p.along` on every frame. `kStateDive` never sets `along`. It poses her prone with her arms ahead via `MiddleAt`, and when `from_surface` is true her legs come up after her. So the last frame of a surface swim puts her root back by the swim's offset, and the first frame of the dive from the surface puts it right where she is. Nothing in the drawing blends the two, so her head leaps forward by that whole distance.

The fix is for the dive from the surface to know the swim's offset, start there, and carry her forward to zero. To measure that offset, the dive case needs the same cycle the surface swim uses. That cycle only exists as a lambda inside another case. I will lift both the swim and the tread poses out into free functions, `SwimmingAtTheSurface` and `TreadingAtTheSurface`, placed beside the other pose helpers ahead of `BackFromTheWall`. The tread function takes the lean back and the lean aside as defaulted arguments. The surface cases then call these functions instead of their lambdas. The comment about her head being out of the water moves to the functions. The case comment keeps only the part about the root staying back from the wall.

I could instead compute a number once in the swim case and reuse it, or skip the surface offset entirely. Skipping it would let her reach into walls again. Holding the offset for the whole dive would leave her displaced once she is underwater, where the following moves expect her root to be where she is. Easing from `back` down to zero over the dive keeps both ends right.

I drive the easing with `Between` on `frame / (frames - 1)`, not `frame / frames`. That way the last frame reaches zero exactly and meets the underwater poses cleanly. The kick keeps using `frame / frames`, as it did before. When `from_surface` is false, `back` is zero and the plain dive is unchanged. One edge case still needs a look: a one-frame dive would divide by zero there. I should check whether any dive from the surface can have a single frame, or whether `Between` copes with that. The dive's offset is computed once, when the move is built, just as the surface cases compute theirs. Because it captures `her` by reference, the dive's returned pose function must not outlive the build, the same as the existing cases.

I use the swim's offset, not the tread's, because the dive comes out of her swim. The tread's offset is probably a little different. The tread cases already share one `along` among themselves, so she does not jump between treading and leaning back or to the sides.

The test should pin down what the player sees. For every surface animation (51, 114, 52, 63, 64), and from every frame of each, her head's middle should stay within about its own height of the first frame of every surface animation, and of the first frame of the dive from the surface (119). A bound of 150 seems fair. The failure message should name both animations and the size of the jump.